When a chart file yields nothing to draw, the reader gives one vague outcome: no rows and a single skipped-record note saying the file cannot be opened. A missing file, a folder, a picture renamed to .csv, an empty file and a header-only file all look alike, so the viewer cannot tell the user what went wrong. Long recordings are also read in full and handed over point by point, which is slow to draw. I want a distinct reason for each kind of failure, parsing that works on data arriving in pieces, and long files thinned per screen column with no peak lost, while any chosen span can still be reread in full detail.

Today `readChartFile` reports a failure only through `skipped`. A path that cannot be opened yields `rows == 0` and one entry numbered 0 whose reason contains "cannot be opened". That is all the current test checks, and it is all a caller can learn. It cannot tell a missing file from a folder. It also cannot tell a file with no readings from one that was never a chart file, and the user needs a different message in each case.

I am adding a `problem` field to the result, typed as `ChartFileProblem`. A missing path gives `NoSuchFile`. A path that exists but cannot be read as a file, such as the temp folder itself, gives `CannotOpen` and still carries the single skipped entry numbered 0, so older callers keep working. Text that is not a chart, such as "Ala ma kota", gives `NotAChartFile`. So do PNG magic bytes saved as .csv and a .qvg holding plain words. An empty file and a header with no data rows both give `NoReadings`. A file with one good row gives `None`. I test all of these in one table-driven case, building each file under `test::makeTempDir` and never creating the missing one. For each case I check the problem and that `rows > 0` holds exactly when the problem is `None`. The PNG bytes include NULs and are 16 bytes long, so I build that string with an explicit length.

Next, I want to stream the file instead of loading it whole. That means the parsing has to live in an object that accepts chunks: `ChartRowReader`. It takes a flag for QVG versus text, plus a callback that receives each `ChartRow` and a byte offset. It exposes `feed`, `finish` and `result`. The risk is a chunk boundary that splits a line, a CRLF pair, or a QVG record in the middle of its check bytes. The test cuts both a QVG sample and a text sample at every seventh byte from 1 onward. It feeds the two halves and compares the temperature values and the skipped count with `readChartBytes` on the whole buffer. The text sample contains a junk "xx" line, so skip counting gets exercised across cuts too. This is also where the shared record decoding, `decodeRecordAt`, probably earns its keep, since it can tell a whole record from an incomplete one.

For long files, I would rather thin the data while reading than have the view resample millions of points. `ChartReadOptions` takes `fullRows` as the size below which nothing is reduced and `columns` as the target width. The result says `reduced`, keeps the true `rows` count, and records an `index` of file positions. The thinning must not lose extremes. In the test, a single 99 among values 0 to 9 at minute 1234 has to survive as the maximum. The test also bounds the returned points loosely, at no more than 4 × 200.

To zoom in, `readChartSpan(index, from, to, columns)` rereads from the index mark before `from`. With 3000 one-minute rows and a span from minute 1200 to 1299, the test expects `rows` to be 3000 − 1024, which pins where the mark falls. It also expects exactly 100 temperature values, with `reduced` false. The generated times use unpadded hours and minutes such as "0:0:00", so the text parser must accept those.

I also need `<algorithm>` for `max_element`. On the viewer side, the code that currently shows the skipped reason should probably switch to the new problem field, and that needs a look.